When a Word export is killed after writing its document but before giving it its final name, a hidden ".part" file stays in the target folder indefinitely. The next export into that folder should remove such leftovers from processes that are no longer running. It must leave everything else alone: files of a running export and unrelated files.

Today an export writes to a hidden name made of BaseName and a random hex suffix. Nothing in that name says which process owns it, so a sweep cannot tell an abandoned file from one still being written. ReplacingFile::removeLeftovers and Provisioner::removeStaleTemporaries already solve this for their own temporaries. Each lists the folder, matches names against a regex that captures a pid, and removes the file when the pid is neither ours nor running. Rather than add a third copy in WordExport, I'll move that loop into ProcessInfo as a function taking the folder and the pattern, with the pid in capture group 1. I'll put the application pid into the export's temporary name and sweep before writing.

The shared loop lists all files, not just "*.part". That is fine for ReplacingFile because its pattern is anchored and ends in ".part". I'll anchor Provisioner's pattern with "^.+" too, which now needs at least one character before ".new-". The test should create a dead-pid leftover, a live-pid one, one under another base name, and a plain "pallora16IR.part". After the export, only the dead one should be gone and the new ".docx" should be present.